The formula tool's `-n` argument count has an upper limit that no test pins down. We want a guarantee that the largest accepted count works, so `%65535` can be referenced, and that one past it, 65536, is rejected as a usage error with exit code 64. Without that, a regression at the boundary could go unnoticed.

The formula tool's table of cases already covers `-n` counts past the supplied arguments (with `%3` unlinked, `%3+1` yields 1) and counts below them (a syntax error). Nothing checks the top of the allowed range. The limit probably comes from how argument indices are stored, possibly a 16-bit width. I still need to look at the option parsing to confirm that 65535 is accepted and 65536 is refused with the usage message, not wrapped or truncated. If the parser narrows the value silently, 65536 could turn into 0 and be accepted, which is exactly what the test should catch.

I am adding two cases. With `-n 65535`, the formula `%65535+1` should print 1, the same unlinked-argument behavior as the `%3` case, and exit with 0. With `-n 65536` and the formula `1`, the tool should exit with 64, print nothing on stdout, and put kUsage on stderr. Together the two cases fix both sides of the limit.